Several test comments in the suite open with "Mend:" or "Mends:". The label means nothing to someone reading the test, and one comment cites message texts by bare number. The comments should simply state the behaviour each test pins down, so they read clearly on their own.

In this write test file, two comments open with "Mend:". One sits above WrongChecksumIsAFailedWrite and the other above QuitDuringTheTransferEndsTheRadioButIsNotFinished. The label adds nothing, because the rest of each sentence already says what the test expects: a failed write with result 0, and whether the end command is sent. I will drop the prefix and capitalise the first word. The wording and the wrapped second lines stay exactly as they are.

The same prefix appears across the other test files, in the HEX reader, container reader and end-to-end inspect tests, so I will clean those up at the same time. There are a few spots where removing the prefix leaves a weak sentence. The section-text comment is only a fragment, so I will give it an ending ("is a format error"). The "record geometry" comment gets a plainer phrasing. The end-to-end comment cites texts 170 and 171 by number, so I will name str::CannotOpen and str::FormatError instead. The exit codes stay as written. I will search for any other "Mend" prefix that remains. These are comment-only edits, so no test behaviour changes, and a plain build-and-run is enough.